A where= condition on a data set read from a SQLite table should keep exactly the rows it keeps when the same data comes from a CSV file. Missing values (NULL in SQLite, "." or empty fields in CSV), strings with leading, trailing or only spaces, and letter case all have to match. The kept and tested counts that get reported must agree too. Where possible the filtering should run inside SQLite rather than row by row in our code, since large tables are slow otherwise. Today nothing checks that both paths agree.

Reading a SQLite table goes through SqliteRows, and a Cursor built with a where option filters rows and updates the Where object's kept() and tested() counters. The plan is to let SqliteRows turn a Where into SQL when it can, so fewer rows come back from SQLite. The risk is that SQL semantics differ from ours. SQLite's NULL follows three-valued logic, while our missing values probably compare as a value of their own. SQLite string comparison does not ignore trailing blanks. Case and leading spaces may also behave differently. Any condition whose SQL form could disagree has to stay untranslated and be evaluated in our code. Translating everything and hoping is not acceptable.

To check this I want one set of conditions for both paths, not a second hand-written list. The cases in where_test.cpp can move into a shared include file, each a condition plus its expected rows for where.csv. Here I only use the condition. I build a small CSV with the special values: "." in numeric columns, an empty string, "a ", "  ", " b" and "A" versus "a". The SQLite table has the same rows, with NULL for every missing value. The variable at index 2, s, is the only character column, so it is passed as non-numeric. For each case I compare the kept row numbers and the {kept, tested} pair between the two data sets. The counters matter: when SQL drops rows early, tested() must still count them as if every row had been tested.

The test must also stop the translator from giving up on everything, which would pass trivially. So I count how many cases SqliteRows reports as applying the where in SQL, and require at least 20. That needs an accessor on SqliteRows and a way to get the columns a Where refers to. Both still need to be added or confirmed.